Parts of the C++ sources, including this error-message test file, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to later changes. The tree should be left in formatter-clean form, with no change in behaviour.

Across these files, statements are wrapped at a narrower width than the formatter now uses, so it joins and rewraps them. Examples are the `Value` variant alias, one-line handlers such as `storage_error`, and long `EXPECT_EQ` calls. In this test file it touches only one spot: the invalid-UTF-8 case written as two adjacent literals, "a\xff" and "b\xe2\x82". The formatter puts each literal on its own line, aligned under the first.

The literals have to stay separate. A hex escape keeps consuming hex digits, so merging them would make `\xff` absorb the following `b` and change the bytes under test. Splitting them across lines keeps the same concatenated string, so the expected message with two U+FFFD replacements stays valid. Nothing is meant to change behaviour. The existing tests, especially this quoted-message case, should pass unchanged, and the formatter should report nothing left to fix.